A file that keeps changing while a backup reads it is currently passed over: the version lacks it and the run's status names it only as passed over. It would be better to store it as last read, keep it in the version, and have the status still say so.

Today the stages pass over any file that was written to while it was read, using the kChangedWhileRead reason. It lands in passedOver(), is left out of the version and the incremental index, and successStatus reports it after "Success, but passed over: ". For a file that changes constantly, such as a log or a database, that means no run ever backs it up. I want the stages to keep such a file in this run's versions as its last read got it, record it separately in storedAsRead() ("path: why" each), and still leave it out of the incremental index so the next run takes it again.

The status has to mention these files without calling them passed over. So successStatus takes a third list, defaulted to empty so existing callers keep working. Each entry already carries its own reason (kStoredAsRead), so it needs no prefix. The parts keep a fixed order: passed over, then stored as read, then "on the FTP server: ". They are joined by "; " after "Success, but ". The header comment has to say this. I also need to pass storedAsRead() at both places where BackupRun builds a success status, and add it to leftOutNote. Tests should check the exact status text for each combination, including the case where only stored-as-read files are present, and check that no combination reads as a failure.